Several run modes are checked for whether a run saved as a project and reopened goes on like a run that was never saved. For the effects cases (Joule heating, its simplified relaxation, volume section, dynamic EOF), the check currently asserts nothing: a tolerance of 0 means "compare nothing". The ionic-strength and complexation cases allow 1e-13, which is looser than they need. Every reopened case should be compared against the never-saved run, within a stated bound relative to the largest profile value. Then a regression in how a reopened run goes on cannot pass unnoticed.

Today `ModeCase::reopened` carries three meanings. A value of -1 means the reopened run must match the never-saved run bit for bit. A positive value is the relative difference allowed. A value of 0 means nothing is compared. `ExpectReopensAsNeverSaved` honours the third meaning by calling `ExpectSameRun` for the "opened" and "used" images only when `within != 0`. In the effects block, cases 1, 2, 5 and 6 are all set to 0. Those four runs still reopen, step on and replay without warnings, but nobody checks that their profiles resemble the run that was never saved. The IonicStrength case and the Complex case get 1e-13.

These cases cannot be bitwise, and the reason is clear from the existing comment. The project file does not hold the last ionic strengths and complexation fractions that the iterations start from. It also has no field for the column temperatures that Joule heating integrates, or for the volume-section and dynamic-EOF switches. So a reopened run rebuilds that state afresh. That explains why they differ from the never-saved run, but not why they should escape comparison. A reopened heating run that drifted far from the never-saved one would currently go unreported.

The fix is to give each of the four effects cases its own bound and always compare. I am choosing bounds at or just above what each case actually differs by. The comment will record those differences: about 2e-6 for heating, 2e-11 for its simplified relaxation, 1e-15 for volume section and 8e-4 for dynamic EOF. The bounds are 1e-5, 1e-10, 1e-15 and 1e-3, so each sits at most one order above its difference. That keeps the check sensitive to a real regression without tripping on the last bits. For IonicStrength and Complex, the comment already claims they are solved "to the last bits", so I tighten them from 1e-13 to 1e-15.

I could keep 0 as a "skip" sentinel and just assign the four cases positive values, leaving the guard in `ExpectReopensAsNeverSaved`. But that leaves the escape hatch open for the next case someone adds. Dropping the guard makes every case that reaches this helper compared. A `within` of 0 would then mean an exact comparison rather than none, which is a sensible reading.

I need to check how `ExpectSameRun` scales its tolerance. The rewritten comments say the bound is "within this part of the largest profile value", and that should match what the helper does. If it compares element-wise relative error, then 1e-15 on near-zero entries would be far too strict. I also need to confirm that the -1 path never reaches `ExpectReopensAsNeverSaved` with -1 as `within`. If it does, then dropping the guard changes behaviour there too. The two comments on the `reopened` field and above `ReopenedWithin` have to lose the "0: none checked" wording.

The test should pin down two things after the reopen. First, the "opened" run's image must stay within each case's bound of the never-saved run. Second, the "used" run, replayed from the recording, must stay within the same bound. Both checks now apply to all six reopened cases. The bounds must be tight enough that losing the ionic-strength or temperature restoration would be caught.